Reprinting some of a job's labels leaves the code register unaware of it: only the job log notes the reprint. The register's print count and history for each reprinted code should show the reprint, labelled as a reprint of the original job. Codes that were not reprinted should stay untouched.

Today recordPrinted on the code store interface takes only a label count and marks the first `labels` records in ID order as printed. The print path therefore skips the register for reprints. Otherwise it would mark the first codes of the store, which are not the reprinted ones. A reprint of labels 2..3 has to register records starting after the first one. So the interface needs an offset of records to skip before the counted ones. I'll add a `skip` parameter defaulting to 0, so existing callers and overrides keep their meaning. The local and server stores can apply it as an SQL OFFSET next to LIMIT. A negative skip should be ignored, just as a non-positive count already is.

The caller then passes the reprint's first-minus-one as skip, subtracts it from RecordsRead, and names the job as a reprint of the logged one. The base-record calculation is duplicated in two places, so sharing a helper for it makes sense. Tests should pin down that only the reprinted codes gain a print, that the codes outside the range stay at their counts, and that the new print carries the reprint job text.